When the simulator runs several printer models in one process (for example kal and bax), its web page only ever follows a single printer. There is no way to switch to another printer, so it cannot be watched or driven from the page. The page should let the user pick any printer the process runs. After a switch it should show that printer's model in the title, its own paper roll and its own fault state. Nothing should carry over from the printer viewed before.

The sim page test starts korva-sim with a single model, "-m kal". It drives the page in chromium: the ticket shows up while it prints, the fault buttons work, and `Status` sees the fiscal fault change. It ends its page checks by checking `window.korvaLoaded`. Nothing covers a process with more than one printer, because the page has no way to choose between printers. I want the page to list the process's printers as buttons inside `#printers`. Clicking one should point the page at that printer. The title, the roll and the fault buttons then need to be rebuilt from that printer's state, not from whatever the first printer left behind. I will probably have to change the page script and the web server so that each printer's state can be fetched on its own.

In the test I start the process with "kal,bax" and keep the existing kal flow as it is. Then I click the second button in `#printers` and wait for three things. The `#title` text must contain "(bax)". `#roll` must show its `.empty` placeholder. The `memoria-llena` fault button, which the kal part toggled, must have an empty className again. That last check pins down that fault highlighting is per printer. The bax model has no fiscal memory and should have its own fault words, so it does not share kal's set. I also check that `#conn` is empty, so the switch does not look like a lost connection. The printer line from startup output is parsed up to the first '\r' as before. That probably still gives the kal port, but I need to check it once two printers are listed.